After a worker set has been stopped, running one of its bodies again misbehaves: the send or reply loop no longer waits out its tick between rounds. It should behave as on a fresh object, pausing for its configured tick while still picking up queued commands or replies. This matters because a restarted body otherwise burns a CPU core.

Today the loops in juvra_GetQueueWork, juvra_TimeOutWork and juvra_receiveGetQueueWork call m_workers.pause(tick) and then check only the run flag. stopWorkers calls m_workers.stop(), which wakes every pause. Probably the stopped state persists, so every later pause returns at once. A body started again with m_bSendRun or m_bReceiveRun set back to true then loops without waiting. If I only made the loops break when pause reports a stop, the body would leave at its first pause and never deliver anything. That trades spinning for staying idle. So the loops should break on a false return from pause or a cleared run flag. After stop() has waited for every body, stopWorkers should call m_workers.rearm(), so a later run ticks normally. Rearming inside stopWorkers, only after everything has returned, should mean no running body can miss the stop. That ordering still needs a look in the helper. The same pattern appears in the other CMDS worker class, which gets a matching test.

In this test file, a data-driven test covers both the send and the reply worker. It sets osdSendTick to 3 and osdReceiveTick to 5, then starts and stops the workers and sets the run flag again. It runs the body on the test thread through cpuMsOfBody with a 300 budget. It queues one command or answer and waits for one sent or received message before clearing the flag. The body must have used under 30 ms of CPU, and the item must have been delivered.